The test sources drift from the project's configured code format: some short loops are split over two lines, some overlong statements run past the line width, and include order and comment alignment vary. I want them to match the formatter's output exactly, so format checks pass and later diffs carry no noise.

In the MotivoDV test that reports what was found and what was expected, the loop over `casos` puts its body, the EXPECT_EQ comparing MotivoDV of the CalculaDV result with `c.motivo`, on a separate line. The whole statement fits within the configured width, so the formatter probably keeps short loops on one line and wants it joined. Elsewhere in the tests the formatter splits lines that are too long, such as CLI error strings and argument lists. It also regroups includes so gtest comes first, except in the canvas test where it moves after `package/canvas.h`, and realigns trailing comments. Running the formatter over everything is better than hand-editing one spot, because the result is consistent and stays stable on later runs.

The change is purely textual. The cases, the calls and the `<< c.valor` message that names a failing input stay as they are, so the test's behaviour does not change. The check I would rely on is that the formatter reports nothing left to change and that the suite still builds and passes as before.